The view class exposes its internals as plain public data members. Tests and other code reach in and assign the model, the port discovery settings and the start directory directly, and they read the firmware version as a field. Nothing stops outside code from replacing or corrupting the view's state, so the class cannot keep its own invariants. The view should own that state privately and offer a narrow way in: read and write access to the model, setters for discovery and the start directory, and a read-only firmware version.

Today CKestrunView has a public member named model, and the change handlers (OnChanged, OnEnableBox, OnFenceBox, OnKeyBox) use it directly. Tests reach into the same object to poke values, set liveUpdate expectations, call SetPassword and PrepareSend, and assign discovery and startDirectory. In this settings-files test, view.model.values.Text(Apn) is written before PushForm and checked afterwards. The test also drives the model's Send preparation through view.model. The plan is to rename the member to model_, make it private, and expose it through a model() accessor.

I am keeping model() as a reference to the live object, not a copy. The tests mutate values through it and then call PushForm or PrepareSend, and a copy would quietly break every one of those tests. There is probably a const overload worth adding as well. For discovery and startDirectory, only assignment happens from outside, so SetDiscovery and SetStartDirectory are enough. firmwareVersion is only read by tests, so it becomes a getter. showLimitMessage stays a public callback, because tests replace it, and hiding it is a separate decision.

Inside the view's own source, every use of model has to become model_. I still need to check whether other members, such as the Send and Load handlers, touch discovery, startDirectory or firmwareVersion by their old names, and whether CMainFrame does too. Every test fixture that sets discovery or startDirectory in SetUp needs updating, including the startup tests that build a CMainFrame directly. Behaviour must not change, so the existing assertions act as the check. The FIFO load test should still leave the Apn text in place, and the comma test should still produce the AT+RVPIN line that starts with "AT+RVPIN=5830,0,1234,1,,". If either outcome differs, the refactor has altered logic, not just access.